The library window benchmark covers only indexing beside the window, reopening an unchanged library, and typed searches. It does not measure the slide pictures that the listing and the hit list now show. We have no numbers for three things: how long the rows in view take to get their pictures, whether scrolling the whole listing while pictures are read keeps the window responsive, and how long a search takes until its hits are drawn with their slides. The benchmark should report all three, both from the media and from the cache beside the index. It should hold the window to no wait over 100 ms while pictures are read. The synthetic collection has no pictures, so the benchmark must provide them.

The benchmark builds a LibraryWindow on the synthetic shelf that bench_library writes. It times the first index built beside the window, with a 10 ms timer recording event-loop gaps. It also times reopening the unchanged library, and a run of searches through SearchNow. It checks the listing by Media_tree->topLevelItemCount() and counts hits by Hits_lst->topLevelItemCount(). Both lists are no longer QTreeWidgets: Media_tree is a QTreeView and Hits_lst is a QListView, each backed by a model. Those counts have to go through model()->rowCount(), and the include changes from QTreeWidget to QTreeView.

The real gap is the pictures. The window now asks a SlidePictures object, reached through w.Pictures(), for thumbnails of the rows it draws. Those pictures are cached in a thumbnails folder beside the index file. Reading JPEGs off a medium is exactly what could stall the UI. The existing 250 ms gap goal only applies while indexing. I want a stricter 100 ms bound while pictures are read, and I want it on the goals line and in the exit status.

The synthetic timelines have no images, so I generate them once. For each slide number up to shape.slides, I draw a coloured 472×360 frame labelled "Slide n" with QPainter. I scale it to a 96×73 thumbnail and save both as JPEG under Slides/Deck and Slides/Deck/thumbs on every medium folder of the shelf. "Deck" is the name the synthetic timelines use. If the first medium already has thumbs/Slide1.jpg, I skip the work, so reruns stay cheap. I write one picture per slide number rather than per presentation, because every presentation in a medium shares that deck path. If the shelf has no media or a save fails, I return exit code 2, as for other setup failures.

To measure "from the media", I remove dir/thumbnails before the first pass. The second pass then reads what the first pass cached. In each pass I wait for updating to finish. Then I wait until pictures are asked for. That wait is bounded at one second, in case nothing is asked. Then I wait until Waiting() drops to zero. That total is the rows-in-view time. Next a 16 ms timer pages the vertical scroll bar down by pageStep until it reaches its maximum. I run until the bar is at the bottom and no picture is pending, recording gaps. The max gap is what the 100 ms goal checks.

The search-to-hits measure uses the same vocabulary as the search section. I take random words, skip queries with no hits, and stop at 20 timed queries or 200 tries, so a sparse vocabulary cannot loop forever. Each time runs from SearchNow until the hits' pictures are answered. I report p50, p95 and the max gap, but I do not gate on them yet, because I have no grounded target.

Edge cases: Summarise must cope with an empty times vector if every query misses, which still needs a look. On a fast machine the pictures may all be answered before the first wait sees one pending, and the one-second cap bounds that. A test for this is the benchmark run itself offscreen. It should show both passes printing, with the cache pass faster, and the exit status reflecting the new goal.